The filter's unit tests have grown untidy. Refusal cases are split: the singular-innovation test sits in one place, and the NaN-in-covariance case is tacked onto the end of the dense-formula comparison. That NaN case checks only the return value, not that the state is left untouched. Some cases repeat what other tests already cover, such as the level-at-rest propagation and the rotation round trip. I want each refusal covered in one place, with the check that a refused update changes nothing, and the redundant cases dropped so the suite stays short and readable.

Right now `Propagate.WorkedCases` does three things. It checks that dt = 0 leaves the state bit for bit and that a gyro reading equal to the bias leaves the attitude bit for bit. It runs a separate `level` filter through 1000 still steps at 9.80665 and expects position and velocity to stay exactly zero. Then it reinitialises `level` with no IMUs to check the 9-wide covariance and the `std::out_of_range` throw. Elsewhere, `Update.MatchesDenseFormulas` ends with an unrelated NaN case. It builds a random one-IMU filter, puts a NaN at covariance (14, 13), and expects `update` to return false, but it never checks that the state survived. `Update.SingularInnovationRefused` covers the zero-variance single row, a positive check that `invert_innovation` inverts random SPD matrices of size 1 to 7, and the duplicated-row singular case. Last, `Rotation.ErrorInvertsExp` round-trips `rotation_error` against `hamilton`/`exp_rotation`.

The refusal cases are the real issue. A NaN in P and a singular S end the same way: `update` returns false and the filter is left as it was. Only the singular case actually asserts the second half. I'll put both in one test, `Update.SingularOrNaNInnovationRefused`, with a loop over `std_dev` in {0.0, 0.1}. At 0.0 the filter starts with zero position variance, and I use zero measurement noise and a gate of 0.0, so S is exactly zero. At 0.1 there is real variance and noise and a gate of 5.0, and the NaN goes into (14, 13). H touches only index 0, so the NaN reaches S only through H's zero entries, the same way the dense products do. Both branches then assert `same_state` against a snapshot taken after the NaN is written. That is the new guarantee for the NaN path. The NaN case also stops depending on `random_filter` and an rng, which makes it easier to read. The duplicated-row loop for sizes 1 to 7 stays as the singular case for every inversion size.

I'm dropping the positive SPD inversion check from that loop. I expect the dense-formula comparison at states 15 to 51 already drives `invert_innovation` through every size, but I still need to confirm that its rows reach each inversion path. Otherwise a failure there would show up only indirectly.

In `WorkedCases` I'll drop the level-at-rest run and reuse `filter` for the no-IMU init, so the test no longer builds a second filter. The fusion-level tests now share a `kStill` specific force and a common `drive` helper, and they run the core at rest for thousands of steps. So rest behaviour is probably exercised there, though not with the exact-zero assertion. The comment describing the three worked cases moves above the test, since it now covers the whole body.

`Rotation.ErrorInvertsExp` goes too. I believe the transition-Jacobian test and the update tests depend on `rotation_error` inverting `exp_rotation`, including the −q sign, but that is inference, and I should check that nothing else catches a sign flip before I delete it. If nothing does, it may be worth keeping.

What the suite should pin down afterwards: a singular S and a NaN anywhere in P both return false and leave `same_state` true. Every inversion size from 1 to 7 rejects an exactly singular matrix. A filter with no IMUs has 9 rows and throws `std::out_of_range` on propagate. This file needs no new helpers. `kNaN`, `same_state` and `same_bits` are already in use, and the shared header changes in the other test files are independent of it.